Tests that open top-level windows should survive under Xvfb, with no window manager, without each test first installing its own X error handler. Today every such test must remember to call a helper that loads Xlib by hand. The test program should tolerate X errors the way the application already does.

Today `ignoreXErrorsLikeTheApplication` loads `libX11.so.6` with `dlopen`, looks up `XSetErrorHandler` and installs a handler that returns 0. Only the alert-window test calls it. Without it, Xlib's default handler ends the process when a new top-level window sets a property whose atom does not exist. This is a per-test patch that depends on a library soname, and any new window-opening test that forgets the call will crash. I want the test setup to behave like the application in one shared place, so I am deleting the helper, its `<dlfcn.h>` include and the call in `AlertWindowGrowsMovesItsButtonsAndKeepsTheMessage`.

At the same time, `pumpFor` and `pumpUntil` move out of the sign-up server code into a shared `support/MessagePump.h`. The old names are re-exported with `using` so existing callers keep working. I still need to check where the application's X error handlers get installed for the test program, since the shared setup now has to provide them. The alert-window test should still run to completion under Xvfb. `pumpUntil` should keep returning the condition's value once its timeout passes.